When two copies of the program save into the same folder at the same moment, both can pick the same free name such as "output.mp4". The second converter then hits ffmpeg's "Overwrite? [y/N]" prompt and waits for ever. Each run should get its own file name, and no converter should ever hang on that prompt.

Today OutputPath picks the first name in the destination that names nothing on disk, either "output.mp4" or "output (n).mp4". The converter only creates its file after it has read its input, so there is a window in which a second program instance sees the same name as free. The losing converter then asks whether to overwrite, and because the queue keeps an input pipe open, it blocks. Checking the disk alone cannot close that window, so I want a reservation that other running programs respect, held from before the converter starts until it ends. The queue header gets a forward-declared TOutputReservation, held in a unique_ptr next to FOutputPath. OutputPath's comment also needs to say that reserved names are skipped.

The reservation has to outlive the converter's file writing. It is released in DosCommand1Terminated, and the destructor waits for the converter to stop with StopAndWait instead of only calling Stop. A program that knows nothing of reservations can still create the file, so I also run the converter without input (SetNoInput). Its prompt then reads end-of-input and is answered no at once. A test should start two copies into one folder and check that both save files, and the runner test should check that a no-input child reads end-of-input immediately and that SendLine is refused.